The render engine no longer hands the frame sampler a raw bottom-up BGR buffer. It now hands over a picture it has drawn itself. For JPEG output that picture can be full-range BT.601 4:2:0 planes instead of BGR. The frame recorder used by the render tests still expects the old buffer callback, so the render tests no longer fit the engine. The recorder should accept what the engine delivers, in either layout, and record each frame in the same bottom-up, padded BGR form as before. That way the existing frame comparisons keep working and still mean something.

Today `FrameRecorder::BufferCB` takes the sample time and a pointer plus length, and copies those bytes into a `CapturedFrame` under the mutex. That works only because the engine used to deliver exactly the layout the tests compare against: bottom-up rows padded to a 4-byte stride. The sampler interface has since moved to `SampleCB(double, DrawnPicture)`. The picture carries its own width, height, per-plane pointers and strides, and a layout that is either `Bgr24` or `Yuv420`. The recorder has to implement that new entry point, or the rig will not build against the callback.

I want the recorded bytes to stay in the old form so the comparisons elsewhere need no change. I size the frame as `Rgb24Stride(width)` times height and write row y of the picture into row height−1−y. Each copy moves exactly width×3 bytes, because the picture's stride may be wider than the row. For Bgr24 the source is plane 0 with its own stride.

For Yuv420 I need a conversion to BGR. I could write the BT.601 arithmetic in the test, but that would just mirror the formulas the writer side uses to draw the planes, and a test that shares the code's arithmetic proves little. Instead I hand the planes to the ffmpeg program as an independent reference. I pack Y, U and V tightly into a temporary file and run it as rawvideo `yuvj420p` in, rawvideo `bgr24` out. The `yuvj` variant matters, because the planes are full range; plain `yuv420p` would read them as limited range. The output is top-down with no padding, so afterwards I simply treat it as a source with a step of width×3 and reuse the same flip loop.

Odd sizes are the main edge case. The chroma planes have (width+1)/2 columns and (height+1)/2 rows, and I copy only those columns from each strided row, so padding never reaches ffmpeg. If the program fails, I return an empty array; a file of the wrong size comes back as it is. `EXPECT_EQ` on the size then reports it, and I drop the frame instead of recording garbage or reading past the end. The temporary directory removes itself when it goes out of scope. Running a process per frame is slow, but render tests deliver few frames, so I accept that.

The engine presumably asks the grabber callback which layout to draw, so the recorder has to know the layout the test requests. In `RenderRig::Build` I copy `request.layout` into `recorder.layout` right before `SetCallback`. The recorder's layout query probably returns that member; I still need to check that header and `RenderRequest`, which belong with this work. `FFMPEG_PROGRAM` has to be defined for the test target, and `RunProgram`, `WriteFile` and `ReadFile` come from the test-files support header, so I should confirm they have these signatures.

The tests should pin down several cases. A Bgr24 render must still match the expected frames byte for byte. A Yuv420 render must come back as BGR close to the source within a small tolerance, since chroma is averaged over 2×2 blocks. At least one case should use odd width and height to exercise the rounded chroma dimensions and the stride handling.